The menu, the dialogs and the reminder check currently live inside the core note program. So the note window and dialogs reach back through it to the menu and the reminder check. The test harness also cannot get at them the way the running program has them. The menu and dialogs should sit on top of the program, and tests should see the same object the desktop program uses.

Today Program hands out commands(), noteMenu(), reminderCheck(), showReminder() and showEmail(). Lower layers call up through it. NoteWindow applies the skin to the note menu on load, and ReminderDialog calls reminderCheck().update(). ReminderCheck::Alarm calls m_program.showAlarmWindow(). I am moving these into a MenuAndDialogs object built from the Program. DesktopProgram owns it next to m_program and starts the reminder check through it. NoteMenu takes it as a second reference for commands and the reminder and email dialogs. The lower-level callers switch to signals instead: remindersChanged on Program and alarmRaised on ReminderCheck. EmailDialog uses currentNotes(). NoteMenu skins itself, and its Always On Top check follows Program::alwaysOnTopChanged instead of being forced on.

The test harness has to mirror this, or tests lose the menu and the reminder check. I build the windows right after the Program in start(). In stop() I reset them before the program, because they hold a reference to it and must not outlive it. I expose them through windows(). Tests should pin three things. The menu's commands act on the current note. Setting a reminder still updates the reminder check through the signal. The Always On Top check mark matches the program's state.